In the workbench the evaluation grid's marker footer should cover the strip below the rows, where the horizontal scroll bar sits. It shows correctly at first. After the plan is refreshed, for example once a food is added, the footer vanishes and the bare scroll bar strip shows in its place. The markers are the point of the evaluation, so the footer has to stay on top after every refresh and relayout.

The grid should also tear down cleanly when it is destroyed. The small "is this cell a number" check that is repeated in several places should behave the same everywhere.

Today `updateGeometries` places `m_footer` over the horizontal scroll bar's strip. It sizes it with `m_hbar->extra`, shows it, and raises it once. That works only as long as nothing raises anything later. The scroll bar does not sit directly in the grid: `m_hbar->parentWidget()` is a container that the scroll area probably raises again whenever it lays out its scroll bars. When the workbench calls `RefreshPlan`, the rows change and the scroll area redoes its layout. The container then comes out on top again, and our `updateGeometries` does not necessarily run after that to raise the footer back. The user ends up seeing the container instead of the marker row.

I could raise the footer from more places in our own code, or defer the raise with a timer. Neither one reliably runs after the scroll area's own re-raise. I could also reparent the footer into the container, but the footer spans from `left` to `right` of the grid, which likely does not match the container's extent. The robust fix is to watch the container itself. I install an event filter on it and raise the footer again on Show, ZOrderChange, Move and Resize, which are the events that go with it being laid out or restacked. I install the filter from `updateGeometries` in the branch where the footer is shown. I tag the container with a dynamic property so this happens only once, and I skip it when the parent is the grid itself. `eventFilter` needs to be declared as a protected override in the header. It acts only when `m_footer` exists, `m_footerVisible` is set and the watched object is the current scroll bar parent. Every event still goes on to `QTableView::eventFilter`, so normal handling is untouched.

The filter and the frozen view make destruction more fragile. The destructor is defaulted today, so the `QTableView` base destructor runs after this class's members and settings are gone. While it runs, the headers and the frozen view get hidden and may ask for geometry or column information, probably through the proxy. I write an explicit destructor instead. It disconnects everything in `m_sourceConnections`, deletes `m_frozen` and nulls it, and detaches the proxy's source model. After that, any late query finds no columns and asks for nothing.

While I am here, the number-type check exists twice: `isNumberType` in this file and `isNumeric` in the export code. Both are the same switch over double, float and the integer types that returns false for NULL. I move it into the shared number helpers as `nqb::isNumberValue`, next to `toNumber`. Its header comment says that texts reading as numbers do not count. The sort key, alignment, editor and export paths keep their behaviour because the switch moves unchanged. `sortNumber` still handles numeric text separately.

The tests' `child` helper is duplicated in several test files. Those copies can go to a common `Controls.h` that the test files include, and the test file needs `QScrollBar`.

The regression test should copy the user's steps. It builds the workbench, grabs it once so it has been painted as on screen, and inserts a row for Sunday breakfast into `NQBNutri_tmp`. Then it calls `RefreshPlan` and waits briefly. On the `DRIs_Grid`, it asks `childAt` for the widget at the horizontal scroll bar's horizontal centre, two pixels down. That widget must exist and must be neither the bar nor its parent container. If it fails, the message names the class it found.